The three commands of slipvel-fault each read their own command line, and they do it differently. `info` takes only "--" and one file and has no help. `plot` parses its own way. The default run answers -h, but only with a bare usage line. Unknown options, missing files and extra operands are refused with different wording. Help is uneven too: there is no top-level list of commands and no per-command description. The wanted outcome is that every command reads options, operands and "--" the same way and refuses the same way. Each command answers --help with a short description. A top-level --help lists the commands, and `run` can also be named explicitly.

Right now `srf_info_command` hands its arguments to a local `srf_path`. That function skips one leading "--", throws a `Refusal` for any other argument starting with "-", and requires exactly one operand. Its message is the bare usage line, except for an unknown option, which is named with the usage line in brackets. `print` writes the facts with `fputs`, then checks `fflush` and `ferror` and refuses with `status_failed` and the errno text. `plot` has its own loop with its own wording ("no SRF file given", "one SRF file at a time"), and the run parser has a third set. None of them share code. The cause is plain duplication, and that is also why `info` has no --help.

I'm moving all three onto one shared command-line parser. It takes the option table and a `Usage` made of a synopsis plus a description. It returns the options, the operands and a help flag, and `refuse_command_line` refuses with the usage attached. For `info` the option table is empty. Help goes through `print_usage`, and I give "no SRF file given" and "one SRF file at a time: NAME" the same wording `plot` uses.

Writing to standard output moves to a shared `print_out`. The output-failure check then lives in one place, and `info` stops including cerrno, cstring and the refusal header. I could just patch `srf_path` to accept --help, but that keeps three dialects alive. The same goes for the descriptor guard and the main usage, which probably belong in the shared streams code next to `print_out`; that still needs a look.

Tests should pin down several behaviours:
- `info --help` prints the usage and exits 0.
- `info` with no file and `info a b` are refused with usage.
- `info -- -name.srf` reads a file whose name starts with "-".
- An unknown option is refused.
- A failed write to a closed or full stdout still gives a nonzero status.